SR Linux gNMI errors pass the router's own message text through as-is. That text can echo configuration, so secret values may leak into errors and logs. They should be masked before the error is built. JSON_IETF replies are also about to be parsed in place by a faster reader, so their text needs spare room at the end.

Right now statusError takes st.error_message() verbatim and folds it into a base::Error. When the caller's context has ended with CANCELLED or DEADLINE_EXCEEDED, the context's reason comes first, but the router's description still goes along. SR Linux error text can quote configuration back, passwords and keys included. So I'll run the message through the shared drivers::RedactSecrets, which masks values after secret words, before anything else sees it. Doing it once here covers every failed-call path in this file, rather than patching each caller. The comment on statusError should say why. A test should feed a status whose message contains a secret word followed by a value and check that the value is absent from the error text.

firstJSONIETF currently returns the json_ietf_val string as a plain copy. The model decoding is moving to simdjson, which parses without copying only when the buffer has spare capacity. I'll build the result with its capacity reserved at the size plus kReplyPadding, the constant the header defines, and then assign the value. The contents stay byte-for-byte the same. Only capacity changes, so the callers need no changes, though later copies may lose that capacity.